When wave output runs in window-callback mode, every returned buffer posts its own MM_WOM_DONE message, so the main thread wakes once per buffer. The audio backend now returns short buffers in small batches to save wake-ups, but the window path still fans them back out into one message each. Buffers that come back together should cost one main-thread wake-up. Each buffer must still be handled once, in ring order, and nothing may be handled after a stop.

Right now, PlatformDone posts one MM_WOM_DONE per buffer in cmWindow mode. WndProc runs DoneHandling once per message unless FStopping is set. So when the backend returns two or three buffers in one wake-up, the main thread still gets two or three messages. I plan to count returned buffers in an atomic, FDonesPosted, and post only when the count goes from zero to one. The handler exchanges the count to zero and calls DoneHandling that many times, stopping early if FStopping becomes set. DoneHandling already works in ring order, probably from FIndex, so the hdr carried in the message does not matter. Because the exchange happens before the loop, a buffer that returns while the loop is running raises the count from zero again and posts a new message, so nothing is lost. I considered coalescing in the window's message queue instead, but a counter keeps the decision in the audio code.

The counter has to be reset wherever pending messages are thrown away. FinishStop already calls RemovePending(MM_WOM_DONE), so it must also zero FDonesPosted there. Otherwise a stale nonzero count would block every later post. Start must zero it too. A test should return several buffers in a burst and check three things: only one message is posted, each buffer is handled exactly once and in order, and a stop followed by a restart still posts messages.